The About window is laid out for one font size only. Its outer size is fixed, and the icon, the shadowed title, the information text and the OK button sit at hard-coded pixel positions. Other windows now use the desktop's own font at its own size. With that font, or a larger one, the About text can be cut off at the bottom, and the title or the button can crowd or overlap the text.

The window should keep its designed look and size when the font allows it. It should grow just enough to show every wrapped line of the information text, the full title and the OK button. It should still open centred over its parent.

Today the constructor fixes the dialog at 376×286 and places every child by hand. The icon goes at 16,16 and is 48 square. The title is two labels: a silver copy at 91,26 and a navy copy at 90,25, which gives a one-pixel shadow. The info label is 344×112 at 16,80, and the OK button is 75×27 at 146,202. Later, prepareToShow calls setFixedSize with sizeForDpi(dpi) and centres the dialog on the parent's frame. Nothing in this depends on the font. The info label's box is 112 pixels tall no matter how many lines the licence and library text wrap to. A larger font therefore clips that text or pushes it against the button. The neighbouring windows are dropping their forced 8-point font, so this dialog will meet real desktop sizes too.

I want Qt layouts to do the placement, but the original proportions should survive. A grid with contents margins of 16 on the left, top and right reproduces the old left and top edges. A horizontal spacing of 26 after the 48-pixel icon lands the title at x = 90, as before. The icon keeps a fixed 48×48 size. The info label spans both columns with a minimum width of 344, the width it had. A stretch row below it takes up any spare height so the text stays top-aligned. I put the OK button in a centred QDialogButtonBox with AcceptRole, and it keeps a 75×27 minimum. The button stays connected to accept.

The shadowed title is the awkward part. A layout cannot stack two widgets one pixel apart. I could compute the offsets after layout, or paint the shadow in a custom widget. It is simpler to put both labels in a small container and keep the manual one-pixel offset inside it. The container's size is fixed at the navy label's size plus one pixel each way, so the shadow is never clipped. The grid then treats the title as one item, aligned left and vertically centred against the icon.

Word wrap needs care. A wrapping QLabel does not reliably push its wrapped height into the dialog's minimum size hint, so the text could still be clipped. I set the info label's minimum height to heightForWidth at its minimum width. That height is only right once the text is in place, so the step belongs at the end of showInfo. The showInfo call then moves after the grid is built. If the text is ever set again through showInfo, the height is recomputed with it.

In prepareToShow I keep sizeForDpi as the designed size but take expandedTo(minimumSizeHint()). At a normal font nothing should change. A bigger font gets a bigger window, still fixed in size and still centred with the same arithmetic. The constructor no longer sets the 376×286 size itself. Before prepareToShow runs, the layout decides the size, which should be harmless. I still need to check that every caller goes through prepareToShow.

A test should check several things. The dialog's size after prepareToShow is at least its minimumSizeHint. With a default font it equals sizeForDpi. The info label's height covers heightForWidth at 344 once the text is set. With a large application font, the OK button's geometry lies below the info label and inside the dialog. Clicking OK still accepts. The title container should be exactly one pixel larger than the navy label in both directions.